If a FIFO sits where the cleanup log or the legacy-cleanup completion marker should be, the cleanup pass hangs. It blocks until something opens the other end, and it keeps the operation lock the whole time. Writing the log line or the marker should never wait on a pipe with no reader. Cleanup must finish and let go of the lock in every case.

Today Log::write opens its file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. cleanup_legacy_install opens the marker the same way, but with O_TRUNC in place of O_APPEND. With none of these flags, opening a FIFO for writing blocks until a reader appears. Both calls run during cleanup while the operation lock is held, so a planted or leftover FIFO at either path stalls everything behind that lock. I'll add O_NONBLOCK to both opens. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. Log::write already returns quietly when the fd is invalid. The marker path already turns a failed open into an io_errno error through the existing `fd ?` branch. For regular files O_NONBLOCK changes nothing in practice, so normal behaviour stays the same. This fits the read-side work elsewhere, where read_file now opens non-blocking and accepts only regular files.

One edge case is a FIFO that does have a reader. The open then succeeds, and a non-blocking write could come back short or with EAGAIN. For the marker, write_all should probably surface that as an error rather than spin, and that still needs a look. Tests should put a reader-less FIFO at the log path and at the marker path, then check that the pass returns promptly and releases the lock instead of hanging.